Two test sources each keep their own private copy of the helper that collects a puzzle model's answer texts in entry order, and of the reader that loads a tab-separated example word list. The copies already differ: one reader caps the number of rows and the other does not. This duplication lets them drift apart further, and every new test that wants to check a generated puzzle has to copy them again. The answer-collecting helper should live next to the puzzle checker that consumes its output, and the checker source should also be rewrapped to a narrower line width.

Today checkPuzzle takes a grid and a vector of u16string answers. Each test that checks a generated puzzle builds that vector itself with a local answersOf, which loops over model.entryCount(), reads model.entry(i)->answer and converts it with entryText. Both test files define exactly this function in an anonymous namespace. The example-list reader is duplicated too. One copy takes a maxRows argument defaulting to 999. The other has no limit. Neither is a real bug yet, but the helpers are clearly shared test plumbing.

The answers helper belongs beside checkPuzzle. Its only purpose is to produce the answers argument that checkPuzzle expects, in entry order, so that entry ids line up with the indices the checker uses for owners and clusters. I'll put answersOf at the end of the checker source and declare it in the checker header, with a comment saying it returns answers in the form checkPuzzle takes them. That means the header now has to include puzzlemodel.h. I could have put answersOf in a test-only utility file instead, but tying it to the checker keeps the contract in one place. The file reading and example paths depend on Qt and on WABRIX_SOURCE_DIR, so those go into a separate test helper source instead. Its readExampleList keeps the maxRows parameter. I still need to check that the header in that helper gives maxRows a default, because the generator test calls readExampleList with only a name.

answersOf takes a non-const PuzzleModel reference, the same as the test copies, because entry() is probably non-const. I won't change that. Entries with empty answers still get an empty string, so the vector's size stays equal to entryCount and the indices stay aligned. It is also worth looking at whether any non-test caller would now pull the checker into production builds through puzzlemodel.h. That seems harmless, but the build files should list the checker where the tests link it.

Alongside this, I'm rewrapping the checker source to the narrower column limit the other files are being formatted to. The at helper becomes a multi-line function. The path-halving assignment in findRoot, the problem pushes for unreadable answers and touching letters, and the union step are all split across lines. None of this changes behaviour, and the problem message strings stay exactly as they are. I'll keep an eye on the path-compression expression so the chained assignment stays intact when it is split.

For tests, the existing generator and checker tests should keep passing unchanged once they include the shared helpers, since they call answersOf and readExampleList by the same names. A small direct check would be useful too: for a model with a few entries, answersOf should return their upper-cased answer texts in entry order. The example-list test that passes a row limit should confirm that the cap still applies.